Context search gets slow when the window is wide. For every span, the search walks outwards character by character up to the window size on each side, so a text with many spans and a window of several hundred characters or more is rescanned again and again. Wide windows should cost roughly one pass over the text, not one per span. Results must not change: the same cues, found or not, at the same character distances as today. Malformed UTF-8 text must still work as it does now.

Today `Search::run` clips the span and calls `walk_left` and `walk_right`. Each one steps one character at a time up to `window` characters, looks up cues at every step, and records the window bytes it walked, whether the window was full, and the distance to the nearest wanted cue. `rerun` saves work by comparing the bytes next to the new span with the windows from the last walk, because the same bytes give the same answer. That works for narrow windows. With a wide window and many spans over one text, though, the work grows as spans times window, and most of it rereads the same bytes.

My plan is to index a text once for windows wider than a threshold, `kIndexFrom` = 256, and answer from that index. `Index::build` makes a single pass. For each cue it records the character positions where an occurrence starts, in ascending order. It also stores a prefix character count for every 64-byte block, so `char_at` can turn a byte offset into a character index by scanning at most one block. `look_up` converts the span's start and end to character indices and runs up to two binary searches per wanted cue. On the left it takes the last occurrence whose start is at most `cs - len` and at least `cs - window`. On the right it takes the first occurrence starting at or after `ce` whose end is at most `ce + window`. I do the arithmetic in 64 bits so `ce + window` cannot overflow. The distances have to match what the walks produce, measured from the span's edge to the near end of the occurrence. I still need to confirm that against the walk code. I picked 64-byte blocks over a character count per byte because per-byte counts would take four times the text's size in memory.

The index is only correct when it counts the same characters the walk does. That holds only for well-formed UTF-8, so `build` returns false on a stray continuation byte, a sequence cut short by the end of the text, or a text longer than `UINT32_MAX` bytes. In those cases `look_up` reports failure and `run` falls back to walking. A block can start inside a multibyte character. Its prefix is written after that character has been counted, and since `char_at` only counts non-continuation bytes, the arithmetic still comes out right. The index is tied to its text by data pointer and size. That means a text must not change while a Search that has seen it is in use, and the header comment has to say so.

A Search gets two indexes, one for `run` texts and one for `rerun` texts. The two are probably called on different texts in turn, and a single shared index would be rebuilt on every call. An indexed answer leaves the sides' `window` bytes unset, so I add `indexed_`. If `rerun` finds it set, there is nothing to compare against and it walks from scratch. A walked `run` clears it. I still need to check whether `hits` reads the window bytes or `full`. If it does, an indexed answer would need those fields too.

The header also has to declare `Index`, `look_up`, the new members and the constant. It relies on `char_key`, `seq_len`, `is_continuation` and the `kFirstChars` helpers (`may_start`, `starting_with`, `word_at`, `chars_of`) behaving exactly as the walk uses them. That needs a check, especially `word_at`'s limits near the end of the text.

Tests should compare the index against the walk on the same inputs: windows just above 256 against the same spans walked, multibyte text, spans near either edge of the text, occurrences that overlap the span (these must not count), occurrences that end exactly at the window's edge, a window of exactly 256 (which still walks), malformed text falling back, and a `rerun` right after an indexed `run`.